Three gaps in the edition builder. First, when a reader double-clicks a town's word in a caption, the program may open the wrong place or none, and the builder accepts such an edition without complaint. It should refuse it and name the place, the word and what the lookup finds instead. The same applies to the capital's word under a landscape photo. Second, the disc report should show how often each place's town is named in other places' captions, with a summary. Third, a character beyond U+FFFF in a text should be reported as one character, not as half of one.

Today the Latin-1 check walks the text one QChar at a time. A character such as 🏰 arrives as two surrogate halves, so the problem message names U+D83C and quotes a lone half, which UTF-8 cannot carry. Instead I step through whole characters. A surrogate pair becomes one char32_t, and a lone surrogate stays itself. The Latin-1 test, the control-character test and the code-point formatting all take char32_t. Anything that cannot show, meaning a control character or an unpaired surrogate, is spelled out as <U+…>. A new case in ProblemsNameThePlaceViewAndField pins this: the name "Keep 🏰" must be reported as U+1F3F0 with the character quoted.

The bigger need is the caption click. From the messages I want, the lookup takes the clicked word plus a comma ("ASHBY,") and asks the gazetteer's name search for it. Under a landscape photo, the capital's word is looked for as "London Gov". I could change how the program searches. But the program already relies on a shared helper for the lookup text, so the builder should reuse that same helper and test each edition against it. Then builder and program cannot disagree. For every "Town, County" place, the builder checks that the town's lookup text finds that place. If it does not, it reports which place it finds or "finds no place". For the capital, the builder checks that the government quarter's name starts with the lookup text.

The edge cases go into ACaptionClickFindsThePlaceItNames:
- A clean edition with counties and "London Gov Row" must pass.
- A town in two counties, "Ashby, North" and "ASHBY, South", must fail for the second one, because the search is case-insensitive and finds place 4 first.
- A bare "Ashby" must make "Ashby, South" unreachable. The bare name sorts before the comma form, and the search stops there, so it finds nothing.
- "London City" without a government quarter must fail with the capital message.

Each failing case expects exactly one problem, with the "edition.json: " prefix. That guards against the check firing twice, once per colliding place.

For the report, I count how often each place's town is named in the title line and body of other places' captions. A mention inside a caption whose own place has the same town does not count. A caption counts once toward the summary, however many towns it names. The report gains a "mentioned" column as the last field, a flag-line explanation, and a summary line "N of V captions name another place; M of P places are named in the captions of others". In BuildsADiscThatTheProgramLoads I set the bodies of places 2, 6 and 9 to "Towards <place 2's name>.". Then exactly one row should show 2, every other row 0, and the summary should read 2 of 150 and 1 of 75. The row regex anchors on the index and the name, so each name matches one row. This probably relies on fixture place names being distinct and holding no regex metacharacters, which still needs a look.

The sample edition also has to follow the rule, and the rule is only reliable if the county in each name is right. So I add a test that works out which band between the map borders a point lies in. Inside a band, each border is interpolated piecewise, and beyond its ends it is taken as level. Outside the capital circle, every place must be "Town, County". Its town must equal what the town-name helper extracts, its county must be on the map and in the same band, and the town must not share the county's name. Inside the circle, names must start with the capital's name plus a space and hold no comma. Exactly two counties should be used. The sample's place names probably need renaming to match, and the fixtures need a PlaceName accessor.